Across the codebase, failures that we choose not to act on are thrown away silently with void casts. Nobody reading the code can tell whether an ignored failure is deliberate or an oversight. Each ignored failure should be marked as intentional and carry a stated reason. This includes the run-record backup taken before the prerequisite check in runCheck.

In runCheck, once the user is past the confirmation dialog, the code calls BackupRunRecords(env.keep) and discards its Status with a void cast. Then it builds RunRecords and a StillOkChecker and goes on to previousResultProblems. The same pattern shows up in other places: the job-start backup in RunRecordRecorder, temp-file deletes, closing files that were only read, and a process termination after a timeout. A bare cast says nothing about why ignoring the failure is acceptable. It also can't be told apart from a careless drop.

I want every such spot to go through one shared helper in base/besteffort.h that takes the Status and a reason string. Here the reason is that the backups only serve to tell invalidated runs apart, and a missing backup is refreshed at the next job start. backupAtJobStart should use the same wording. Behaviour in runCheck stays the same: a failed backup still does not stop the check. Tests should confirm that runCheck still proceeds when the backup fails. Any test of the helper itself should check that it never aborts the flow.